The quote subsystem (selection flow, batch check, quote reading, signal display) reaches through the whole main window for everything it touches. Because of that, the window keeps exposing internals such as panes, timers, flow objects and state flags, and the selection tests depend on them. I want each part to receive only the controls and context it actually uses. The tests should check behaviour through what the window visibly offers. The history drop-down also needs fixing: picking a span from the list should reload the trading signal even when that span is already selected.

Right now SelectionFlow is built from a MainWindow reference. It reads the batch state by asking whether the cmdCheckAllQuotes button text is "0". It shows dialogs through the window's platform and sets the current row through the window. BatchCheck, QuoteReading and SignalDisplay are built the same way. To let them do this, MainWindow exposes panes(), selectionFlow(), batchCheck(), tmrTime(), tmrRefresh() and nasdaqPaneOpen(), and the selection and batch tests lean on them. I am changing the constructors to take explicit Controls and Context bundles plus a host interface. The window wires them up in a dedicated creation step, so most of those accessors should no longer be needed.

The tests must stop depending on those accessors, or they will pin the old coupling in place. For panes and timers, I plan small test helpers, pane(w, name) and timer(w, name), that look the object up by its name. Those names already exist, because panes are created as "wbrStockContent", "wbrRealTimeChart" and so on. A selection(w) helper reaches the flow the same way. I am giving the batch check an object name for a similar lookup, and the selection flow will probably need one too. I prefer name lookup over keeping friend accessors, because names are stable and they do not make the window's public interface grow again.

Some assertions read internal flags that no longer belong on the window's face, in particular w.state().bRetryByWKN. In retryByWkn, the request targets already show the second search going out by WKN, so the flag check adds nothing and I drop it. In hangingServerEndsAtTheTimeout, the check "content tag empty or retry flag set" goes as well. The test keeps waiting for the third request and comparing its WKN search target. In the batch test, the claim that the selection's own retry state survives the batch is an internal detail, so it goes too. For the NASDAQ pane, I check the cmdNAS button's "tag" property instead of nasdaqPaneOpen(): "0" while the pane is open and "-1" after it closes. Whether "0" and "-1" really mean open and closed everywhere still needs a look in the NASDAQ button handler.

The history drop-down is a real behaviour gap. The test currently calls setCurrentIndex(5). That only exercises a handler wired to an index change, and choosing the span that is already shown changes nothing, so no signal reload happens. A user who re-picks the same entry expects the signal to reload, as it does for a different span. The handler should react to the user's activation of the combo box, not to the index change. The box starts at index 3, and the test asserts that first, so that choosing 3 really is the "already chosen" case.

The test becomes data-driven with two rows, one with span 5 and one with span 3. Each row sets the index and emits activated(span), which is what a click into the list does. It then checks that bytHistoryChoice equals the span, that bHistoryChange is still false, and that the only request is kBmwSignal. It also checks that the real-time chart pane received no new address. I have to declare the matching _data slot next to the test.

Elsewhere, the batch tests switch to timer(w, ...) for tmrTime, tmrRefresh and tmrShowAllQuotes, and to pane(w, ...) for the stock-content tag. The batch-running test calls selection(w).onListDoubleClick() and still expects both refusal dialogs with their texts. The failed-chart test emits navigateError on the pane it finds by name and still expects the red "currently no data" markup with " [Chart]".